The insert benchmark for the host's window no longer fits how the window works. It still measures the editor widget catching up with a tool's edits in one go after the reply, but the window now paints its page directly. The benchmark should time the three calls of a tool's insert and then the window's paint after the insert. It should put the cursor far along the page, far to the right on the one-line page, and print times fine enough for small values. Its stated goal should add that one long line costs about what short lines cost.

Today slowestInsert casts the document's buffer to EditorBuffer and calls showToolEdits twice: once before each round, to settle the widget, and once after the three calls, inside the "shown" timing. The cursor goes to 100000 + i. The printout uses one decimal, and the header comment speaks of calls answered from the page's own text while the widget shows the result afterwards, once.

That model is going away. The window's central widget becomes a view that paints the buffer itself, and EditorBuffer is no longer built around a QPlainTextEdit, so there are no held tool edits to show. The benchmark has to drop the cast and both showToolEdits calls. What a user now waits for after a tool's insert is the window painting what can be seen of the page, so "shown" should be the time of window.repaint() plus processEvents after the calls. The rounds should also start from a painted window: I call repaint before the clock starts, so the first timed paint is not the window's first layout.

The fixed position 100000 hardly tests the one-line case. On a 2 MB line it lands near the start, not where a view that lays out or scans from the line's start would be slow. I use half the text's length plus i instead. That is the middle of the page in both layouts and far to the right on the single line, so it forces a long horizontal offset. The int cast is fine at these sizes. The call timing itself stays as it is: getselstart, puttextatcursor, setselection, measured together.

Because paints and calls should now take milliseconds or less, one decimal would show little, so both columns print with two and at the same width. The header comment states the new goal: calls within 100 ms whatever the line lengths, and one line costing about what short lines cost. The final one-line-against-lines figure is what pins that down. The window tests lose their widget-text checks and now read the selection from the view's buffer.